The sources no longer match the formatter's output, so running the formatter leaves unrelated noise in every diff that touches these files. I want the word-lookup test, its helpers and the clipboard and prompt code brought in line with the formatter, with no change in behaviour.

This is a formatting-only pass. The formatter wants a short `if` body on its own line and a function body that is off its signature's line. It also wants a condition that fits the column limit joined, not hand-wrapped, as in `IsIdentifierChar`. Nothing in `WordAt`, `TextAtCursor` or `FakePrompts::Message` changes meaning. The existing tests are what confirm that, so no new test is needed.

The test table for `WordAt` needs care. The two "high bytes" cases build their input from adjacent literals, "ab\xE9" followed by "cd". That split matters: c and d are hex digits, so one literal would let the escape swallow them and yield a different byte string. The formatter puts each piece on its own line. That looks odd, but it keeps the concatenation intact. I could sidestep this by spelling the letters as escapes, or by fencing the table off from the formatter. Both make the cases harder to read, or leave an exception to maintain, so I accept the formatter's layout. The expected values "ab" and the full five-byte run must still come out of the tests unchanged.